Several service source files each carry their own private copy of ASCII case-insensitive helpers: a lowercasing function, a prefix test and an equality test, each written slightly differently. In the watch-address file, trimming the blank markers and recognising percent-encoded "http%3A"/"https%3A" input both depend on such a copy. These duplicates should go away in favour of one shared, consistent implementation, so that case-insensitive matching behaves the same everywhere and is fixed in one place.

In this file, `ascii_lower` and `starts_with_no_case` sit in the anonymous namespace. `starts_with_no_case` returns false when the text is shorter than the prefix, and otherwise compares each prefix character after lowering both sides. `trim_blanks` uses it at both ends of the text, checking the size before taking the suffix. `normalise_watch_address` uses it to detect a percent-encoded scheme before decoding. Other service files repeat the same idea. The request policy has an `equals_ignoring_case` against a lowercase literal. Another file has its own `ascii_lower`. `has_download_scheme` copies the first 8 bytes into a string, lowers it, and calls `starts_with` on the copy.

I plan to put the helpers in a shared header, probably "service/ascii.h", and include it in each of these files. Here, both local helpers go away and the call sites use `starts_with_ignoring_case`. I'd rather use a shared header than keep local statics, because the local copies have already drifted apart in shape. The shared prefix test must keep the current meaning. It lowers both sides, rather than assuming the prefix is already lowercase, because the blank markers and "http%3A" contain uppercase letters and the input can arrive in any case. A text shorter than the prefix must return false, not read past the end. The suffix check in `trim_blanks` still guards on size before calling `substr`.

Tests should cover several cases. Mixed-case "HtTp%3A…" must still decode. Blank markers in either case must be trimmed from both ends. A value shorter than the prefix must be rejected. `has_download_scheme` must still accept "HTTPS://" and refuse "javascript:".